A long text is read from the source only as a whole paragraph list. Walking a very large one, with millions of paragraphs, therefore holds every paragraph in memory at once, even when the caller only wants to look at each one in turn. I want a way to walk a not-yet-read long text paragraph by paragraph. The walk should keep almost nothing in memory, leave the text unread, and give exactly the paragraphs that reading it whole would give, in the same order.

Today TRichBuilder collects every paragraph in FParas. Build then trims blank paragraphs at both edges, and TLangtext's read function returns a finished TRichText. My plan is to let the builder hand paragraphs to a callback and to change the read function so it feeds a builder it is given, rather than returning a vector. This is better than chunking the returned vector, because the parser already pushes paragraphs one at a time through EndPara and AddImage, and both of them can send through a single Put helper. The tricky part is the edge trimming. Blank paragraphs before the first non-blank one are simply dropped. Blank paragraphs after it must wait in FParas until a non-blank paragraph arrives, because if nothing follows they are trailing and must be dropped. With a sink, Build clears those waiting blanks and returns empty. Paras and Peek keep their result by using a collecting builder. The RTF parser and the plain-text path have to take the builder as a parameter.

The test should feed identical input to a collecting builder and to a sinking builder, and check that the sunk list equals the built one and that the sinking builder's Build is empty. The inputs should cover:
- no input at all
- only blanks
- blanks in the middle and at both ends
- an image between empty paragraphs
- a mix of runs and images, with a run that the image closes

A corpus test should also check that the walk leaves the text unread and matches Peek.